A bot written as a subclass of ChatClient and deleted through a ChatClient pointer has to run its own destructor as well as the client's. Otherwise whatever the bot's members hold leaks, and the client's log may not close. I want a test that pins this down so it stays true.

Bots are written by deriving from ChatClient, and a host program may own them through a base pointer. If ChatClient's destructor is not virtual, deleting through that pointer is undefined and probably skips the derived destructor. The bot's members would then never be released. I still need to check whether the destructor is declared virtual today. Either way, nothing currently tests this, so a later edit could drop it without anyone noticing.

I want the test to observe the derived destructor directly rather than rely on sanitizer reports alone. A local Bot with a shared_ptr member gives me that: I keep a weak_ptr to it, delete the bot through a ChatClient*, and expect the weak_ptr to have expired. Before deleting, I open a log in a TempDir and expect OpenLog to return 1, so the base destructor has a real log to close. The test does not check the file afterwards. Under ASan, a non-virtual destructor would probably also be reported as a mismatched delete.